When another program changes the collection file while it is open, for example a synchronisation service or a second copy of the application, the application does not notice. The next save silently overwrites that other version, and those edits are lost. Changes made to the file on disk should be picked up: reloaded at once when nothing here is unsaved, and told to the user when something is. A save over a file that changed since it was read should ask what to do instead of writing blindly. Conflict copies that sync services leave beside the file should also be pointed out.

Today Shell::save calls session.save(path). On success it discards the recovery copy, clears m_origin, claims the marker and redraws the list. On failure it shows the error. It never asks whether the file on disk is still the one the collection was read from. Session is gaining a remembered disk identity, and SaveResult is gaining a change field plus the identity it found. So the shell has to react when a save reports that the file changed, was deleted or was replaced. In that case nothing was written, so I send the result to a resolve_conflict step that asks the user. I keep the ok and error paths as they are, and I move the after-save bookkeeping into saved_to_file so that a save made after resolving the conflict can reuse it. That helper also has to hide the disk bar and forget m_kept_over, because once the file is ours again any earlier "keep mine" choice no longer applies.

A load or a new collection must start with no conflict state either. after_load_or_new should hide the bar and reset m_kept_over. Opening a file should also report sync-service copies lying next to it. I call that from open, after the due-reminder message, rather than from after_load_or_new, because restoring or creating a collection should not trigger it.

The recovery copy matters in two places. keep_recovery_copy now has to pass session.disk_identity() to m_recovery.write, so the copy records which disk version the edits were based on. When restore_left_copy adopts such a copy and the session is bound, it calls remember_disk(copy.base). Then the next save compares against the file the changes were actually made to, not whatever is on disk now. That way restoring a copy over a file that has since changed still leads to the question on save. I place the remember_disk call after adopt, because adopt probably resets the identity.

The in-use check in open compares path with m_marker.path() as strings. Different spellings of the same file then look like another holder, and the user gets asked about their own marker. I switch to same_file_path there. Tests should cover these cases. A save over a file changed elsewhere writes nothing and asks. A clean save hides the bar. A restored copy keeps its base identity. Opening a file with a sync copy beside it reports that copy once per run.